Small animal numbers are formatted inconsistently. Values between 1e-5 and 1e-4 should be shown in fixed notation with a Danish decimal comma, for example "0,00005" and "0,000015". Only values below 1e-5 should switch to an exponent such as "9E-6". The screen text must also match what the trace writes for the same value, so operators and the logs agree.

The existing rows in formats_data pin zero, negative zero and the large end, where 1.5e15 gives "1,5E15". They pin nothing at the small end, so where the switch from fixed notation to an exponent happens is left open. I want formatAnimalNumber to stay in fixed notation down to 1e-5 inclusive. Fixed results keep every significant digit, so 0.000012345 gives "0,000012345". Below 1e-5 the result becomes an exponent in the same style as the large case, so 0.000009 gives "9E-6". The sign must carry through, so -0.00005 gives "-0,00005". The formatter itself probably still needs a look to be sure it keeps that 1e-5 bound and trims trailing zeros.

For the tests I pin exact strings on both sides of the boundary: 1e-4, 5e-5, exactly 1e-5, just under it, the negative case, and a value with several digits. The trace output should not drift from the screen text, so I also compare formatAnimalNumber against xlib::xfValueText(xlib::TraceValue(v)) for 0.00005, 0.000099 and 0.0000099. That covers values above and below the bound, and the tests catch it if either side changes alone.